The rotation-order tests for Object are more scattered than they need to be. One test checks the tree order (Y, then X, then Z), and a separate one checks that an order which is not a permutation of 1, 2, 3 is ignored. That second test only proves the default order survives. It never proves that an order the caller set on purpose survives a later bad call, which is the case that matters in practice. Please fold this into a tighter test. Also tidy the setup code and the includes, which carry a one-off helper and an include that no longer seems needed.

Today the fixture's SetUp calls a file-local helper, writeTriangleModel, which builds "models/" plus a name and writes a single triangle. It is only ever called with "Triangle.obj", so the name parameter and the string concatenation add nothing. I'll write the fixed path directly in SetUp. The file also includes "platform/FatalError.h". Nothing in the code I'm touching uses it, so it can go, though I should grep the rest of the file before dropping it.

The real gap is in coverage. TreeOrderTurnsAboutYThenXThenZ sets the order to 2, 1, 3, reads it back as the zero-based 1, 0, 2, and compares the drawn vertices with Y, X, Z rotations by 25, 40 and 5. RotationOrderThatIsNoPermutationIsIgnored starts from a fresh object and tries 1, 1, 3 (a duplicate) and 0, 1, 2 (out of range). It then expects 0, 2, 1, which is the default. That proves a bad order doesn't overwrite the default, but a setter that, say, reset to the default on bad input would pass too. Putting the bad calls after the valid 2, 1, 3 in the tree-order test makes the test stricter: the stored order must still be 1, 0, 2, and the drawing must still match the Y, X, Z rotation. So I'll merge the two tests into one, give it a name that says both things, and add a short comment explaining that a non-permutation is ignored.

I'm keeping both invalid inputs, because they hit different checks: a repeated index and an index outside 1 to 3. For the read-back I'll compare a std::tuple of x, y, z against std::tuple(1, 0, 2), which means including <tuple>. A failure then prints all three values at once instead of reporting each differing field in a separate message. This relies on class template argument deduction, so the project needs to build as C++17 or later. That is probably already true, but I'll confirm.

One thing the merged test no longer checks directly is that the default order reads back as 0, 2, 1 through getRotationOrder. I'll check whether DefaultOrderTurnsAboutXThenZThenYAsGlSeesIt covers the default well enough through its drawing comparison. If it doesn't, I should add a read-back there, so that the test for the default order doesn't quietly lose coverage.